The Monte Carlo options dialog applies the domain check to the wrong parameters. A normal variable tied to the CUB is refused for a negative mean. The mean is only the distribution's centre and is never applied as a figure, so that refusal is wrong. Meanwhile, a normal variable's limits escape the check whenever they form no interval, even though the limits are what bound the draw. The result is that valid input gets blocked and out-of-domain samples can get through.

The mean of a normal, lognormal or uniform variable should be accepted as typed. Limits should always be held to their figure's domain.

Right now the domain rule for a Monte Carlo parameter takes the candidate value and both current limits. It waves through a normal variable's limits when they truncate nothing, and it checks the mean like any other parameter. `CMCOpcoes::OnParametro` reflects that design. It copies the variable, writes the new limit into the copy so that `LimiteMCNoDominio` can see both limits together, and only then decides. The test mirrors it. Its "normal" variable has `LimiteInferior` and `LimiteSuperior` both set to 0, with a comment saying such limits are not looked at.

That model is backwards. A normal's mean is where the distribution is centred, not a value any sample takes. A CUB variable centred at -5 with a standard deviation of 100 is a legitimate choice. What does end up in the figure is bounded by the limits, so those must lie in the domain whatever their relation to each other. I will make the rule depend only on the distribution, the origin, the choice of value, which parameter it is, and the value itself. The two limit arguments go away.

The dialog code gets simpler as a result. I no longer need a mutable copy or a reference into it. I take the stored value as `anterior` from a const reference. If the value is unchanged, or the parameter is the standard deviation, I store it with `DefinirParametro` and return. Otherwise I map the parameter to `LimiteMC`, ask the rule, and on refusal show `MensagemLimite`, put `anterior` back into the field, and refocus it. One thing the current code gets subtly wrong is that an unchanged value skips `DefinirParametro` on the early-equal path, while a change to the deviation does reach it. Routing both through the same store keeps the behaviour uniform.

The close-time check, `LimiteForaDoDominioMC`, has to change to match. It should report the first out-of-domain value among the most likely value and the two limits, not the mean. Its header comment needs rewording too. I still need to look at the implementation and any other callers of `LimiteMCNoDominio` to drop the extra arguments there. The rule that a limit may fall between whole months, because samples are rounded when applied, is unaffected.

For the test in this file, the normal variable should keep `boa`'s limits, which are probably inside the CUB domain. Its `Media` should be set to -5 and `DesvioPadrao` to 100. The dialog must then still refuse to close for exactly one reason: the CUB variable whose `LimiteInferior` is 0. That means one message with the existing text, `VariavelAtual()` at 2, and the variable unchanged. This pins down that a negative mean no longer blocks "&Fechar", and that the limits still do. The per-field table test stays as it is, apart from its reflowed entries.

While I am in the test file, I will bring it in line with the formatter. That means ordering the includes with `QPushButton` before `QTest`, realigning the trailing comments in `CampoDialogo`, and reflowing the long table rows, the points array, the expected-message construction and the lambda connected to `valueEdited`. None of this changes behaviour, but it keeps the real edit from being buried in formatter noise later.